The shared test helper that runs flight-sim into a temporary folder and reads the sounding back does not keep the flight model's truth. The BUFR report tests need that truth to compare against, so they still run flight-sim and read the result themselves. The helper should also leave the truth as truth.csv in the same folder, so those tests can use it too.

SimulatedFlight builds the flight-sim command line from the binary, --out with the temp folder and --base "f", then appends the caller's options. Only the .crd, .tu and .info files get written, so a test that checks decoded values against the model's own numbers has nothing to compare with. That is why the BUFR SimulatedReport fixture keeps its own runFlightSim helper, TempDir, collector and creator, and passes --truth itself. I'll have the helper always pass --truth pointing at dir / "truth.csv". I'll do it for every flight, not as an opt-in constructor argument, because it costs one extra file in a throwaway folder and spares callers from knowing the path. I'll also extend the header comment to say the truth sits beside the sounding.

Once that's in, the BUFR fixture can hold an optional SimulatedFlight. It passes only its flight options, asserts the creator exists, and reaches the collector through sim->collector. Its old local includes and runFlightSim helper then go away. Whether other callers already pass --truth themselves, which would now give it twice, still needs a look. The existing report tests, now run through the helper, should show that flight-sim accepts the option and that the sounding reads back unchanged.